Arrival timestamps need a test proving they keep working past January 2038. The build should fail outright wherever time_t is only 32 bits. A date well after 2038 should convert correctly at both millisecond and nanosecond precision, so a silent year-2038 wraparound cannot slip into recorded data.

The existing test ProductsAreSixtyFourBitEvenWithA32BitTimeT starts from the last second a 32-bit time_t can hold, 2147483647. It only proves that the multiplication inside timestamp_in_precision is done in 64 bits. It cannot show that the stored seconds survive past 2038, because on a 32-bit time_t no later value fits in the timespec at all. I want a sibling test with two parts. A static_assert on sizeof(time_t) == 8 makes the failure happen at compile time, with a message naming January 2038, instead of quietly wrapping. Then a concrete late instant, 2100-01-01 00:00:00.5 UTC, which is 4102444800 seconds plus 500000000 nanoseconds.

The test should pin two outputs: "ms" gives 4102444800500 and "ns" gives 4102444800500000000. The nanosecond value is still below the int64 limit, so it stays representable. The half-second fraction is there so that the sub-second contribution is checked as well, not only the whole seconds. Whether the static_assert should also sit in production code rather than only in this test still needs a look.